Painting redraws more of the view than the paint actually changes. A large stamp or fill, or any dab whose head box is above a size limit, redraws its whole head box even when only a sliver changed. When a material lacks the three rendered layers, the head box is redrawn instead of the area the dab reports it touched. I want every dab's redraw limited to the texels that really differ. Where no comparison is possible, the redraw should cover only what the dab says it changed, so big brushes stay responsive.

Today `RenderedTexels` copies the head box from the colour, bump and self-illumination layers, wrapping past the map's edges. It gives up in three cases: the box is empty, it holds more than `kMostTexels` (256 × 256) texels, or the material lacks the layers. In each of those cases `ChangedSince` returns the whole `region_`. That head box is usually wider than the rectangle `LayPaintFootprint` hands back, so it over-redraws. The size cap assumed that copying a large region costs more than it saves. But a big stamp that lands mostly on paint of its own colour is exactly where comparing pays off.

I will drop the cap and keep no `copied_` flag; an empty `texels_` will mean nothing was copied. `ChangedSince` will take the dab's `changed` rectangle and return it when there is no copy or the layers have since gone. `Painter::Finish` already holds that rectangle. Because the class now handles a material without layers itself, `DabAt` can stop checking `material.hasLayers` before building the copy. I will store whole five-byte texels and compare them while walking the layers, rather than gather a second buffer and compare it byte by byte. That makes one pass and one allocation. The region is documented as lying inside the map, so the wrap helper goes. I still need to confirm that `HeadBox` clamps to the map and never yields an empty box, since the constructor now reserves from the box's extent with no emptiness guard.

Tests should pin down three things. A dab over its own colour yields nothing. A large stamp that changes only its leading edge yields just that edge's bounds. A material without rendered layers yields exactly the dab's reported rectangle, not its head box.